There is a helper for running two pieces of work side by side, but nothing that spreads one job over several threads at once. Some jobs, such as work over a long folder listing, need more than two workers. I want a way to run a given number of lanes that share out items, with every item done exactly once, no more than that many running together, and a sensible result when asked for zero lanes.

Today only RunSideBySide exists, which runs `here` on the calling thread and one other piece of work beside it. I am adding RunLanes(lanes, lane), which starts lanes − 1 jthreads for lanes 1 onward and runs lane 0 on the caller. If a thread cannot be started, std::system_error ends the spawning loop and the lanes already running take the rest of the work. That only works if lanes pull work from a shared index rather than owning fixed slices, and the design depends on it. Because the threads are jthreads held in a vector, they join when it is destroyed, even if lane 0 throws. A lanes value of 0 or below still runs lane 0 once, so the caller never silently does nothing.

The test should pin that contract. Each case uses an atomic `next` index and a per-item counter. It checks that every item is done exactly once, and tracks a high-water mark of items in flight that must not pass max(lanes, 1). The cases cover one lane, more lanes than items (4 lanes, 3 items), a large count (16 lanes, 500 items), and zero lanes. A yield inside each item widens the window for overlap.